After creating a PDF of the cards, the program says nothing when it succeeds. The organiser has no confirmation that the file is complete or where it went. A successful PDF should show a short message giving the file's full path, in the form native to the system.

Today TMainForm::CrerPDF1Click calls savePdf under a WaitCursor and shows an error dialog only when it fails. When it succeeds, the function just ends, so the organiser is left guessing. I will keep the failure branch as it is, but put it in braces and return early from it. Then, after a success, I show an info box titled with Lgn(302) and whose text is LgnWith(856, path). The backup and restore copies in the other file get the same kind of completion message (texts 854 and 855) through messages.infoBox, so I am following that pattern rather than adding a second style of confirmation.

The path comes from a Qt file dialog, so it uses forward slashes. I pass it through QDir::toNativeSeparators so that Windows users see backslashes, and that needs the QDir include. The preview test should check that exactly one message is shown after a success, that it is an InfoBox, and that its text equals LgnWith(856) with the native path. The evening scenario's expected messages should also gain this entry after the print step.